A run currently loads its pictures by setting a shared "loading guard" flag on the window's image state. That flag is what suppresses the preview and editor re-sampling. This couples the engine's runs to window state and makes every failure path responsible for clearing the flag. Runs should load pictures without preview by their own means, and the flag should be dropped entirely. The workspace should sit with the form code.

Right now ImageState carries a LoadingGuard bool, and LoadingGuardScope sets and clears it around a run's load. LoadBitmapFile skips the preview while the guard is set. LoadTestPicFile wraps load and sampling in the guard, and the editor's re-sampling presumably checks it too. Because of that, the loading tests, learning tests and folder-run tests all assert that the guard ends up false after failures. The flag exists only to tell one caller's load apart from another's.

I'd rather express that difference directly. The shared loading work gets factored into a picture-loading step that never previews. LoadTestPicFile uses that step to fill SourceBitmap, ScaledBitmap, threshold and increment, then samples into the test pattern. LoadBitmapFile uses the same step and then shows the preview. Threshold and increment are stored through a non-notifying ImageSettings::Assign, so a run does not trigger the spin-edit handlers. With no state left to leak, the guard field, the scope class and every assertion on it go away.

In this test file that means the include moves to form/workspace.h, the guard checks are dropped, and one test is renamed to MissingFileKeepsTheRaster. Its other expectations stay as they are: the raster kept, SourceBitmap empty, the pattern unchanged, and an error message that names the file. The tests in other files that refer to the workspace need updating to match the move.